Every test in the element test suites starts with the same three or four lines of boilerplate. It builds a bare fixture, opens a recorder window of a given size in a separate call, then constructs an element and attaches it at a rectangle. The repetition makes the tests longer and noisier than they need to be, and it hides what each test is really setting up. The goal is to open the recorder of a given size and place a typed element in it in one short step each, with unchanged test behaviour.

Right now each test declares `cFixture f;` and then calls `f.openRecorder(w, h)` on the next line. When the test needs a single element it follows that with `new X` and `f.rec->attach(x, left, top, width, height)`. In the hint and selectable tests here, and in the edit, header, tree view, property sheet, progress bar and chooser tests, this pattern repeats with only the numbers changing. I want a fixture constructor that takes the recorder size and opens it directly. I also want a templated `add<T>(x, y, w, h)` that creates the element, attaches it to the recorder and returns the typed pointer, so `cSelectableElement* s = f.add<cSelectableElement>(10, 10, 120, 20);` replaces two lines.

I use `add` only where the element is built with a default constructor and attached right away. The `elemtest::cProbe` owners take constructor arguments, and `cPropSheetExChild` needs `setShare` before it is attached. Those keep the explicit `new` plus `f.rec->attach`, and so do the snapshot loops that build arrays of elements. Only their fixture line changes. I keep `f.rec` public, because tests still touch it through `inspect` and direct attach calls. The default constructor probably has to stay for any test that never opens a recorder, and that needs a look.

Alongside this, the chooser test files each defined their own `cScript`, `rootOf` and hand-rolled temp directory cleanup. Those move to shared test utilities, and the temp directories derive from `testutil::TempDir`. Nothing in the assertions changes, so the existing tests pinning sizes, hover behaviour and selectable states serve as the check. They should pass unchanged.